Station's timers are reached through accessors named after the old form controls: timerAbrir(), timerHistorico() and timerFace() on the station, and timer2() on the release timers. A reader cannot tell from these names what each timer does, so tests and callers are hard to follow. The timers should be reachable under names that say their purpose, such as remote-release polling, history retry, face polling and the release timeout. Behaviour must not change, and the tests should read clearly when they check which timer is running.

Today the station device tests check remote release by asking station->timerAbrir().isActive(). That holds both when a command socket listens on a non-zero port and when transmission is turned off and the port is 0. The manual-release test stops and checks releaseTimers().timer2(), which is the countdown armed when a release is dispatched. Nothing in these names says that timerAbrir polls for remote release or that timer2 is the release timeout. The neighbouring timerHistorico and timerFace accessors have the same problem.

Rather than renaming each accessor to another one-off method, I am moving the station's periodic timers behind a single timer(Station::Timer) lookup. Its enumerators, such as RemoteReleasePoll, HistoryRetry and FacePoll, name the purpose. This gives one access path instead of a growing list of getters. The release timers keep a named method, but it becomes releaseTimeout(), because it is one specific timer on its own object and not a polling loop. The Station constructor and the member layout are being reworked alongside this, so that work still has to be checked against these accessors.

Every call site must move together. That covers the station tests, the fingerprint and face program tests, and the helper fixtures that type a PIN and then stop the release countdown. The assertions themselves stay the same: the remote-release poll is active whether or not a command port is open, and the release timeout is active exactly when a release was dispatched. The tests should keep pinning down those facts under the new names, and that is all. Any production code that still uses the old names probably needs the same rename.